Computing the resistance, the tolerance and the typed value's bands goes through repeated number-to-text and text-to-number conversions. On these hot paths that costs time and allocations. The same figures can be kept exactly, and they should be, while every displayed text stays identical.

Today the resistance is built by concatenating the two digit texts, reading that back as a double, and multiplying by a factor that, for every multiplier but Gold and Silver, is itself read back from text. The tolerance reads Text1 back again, and the typed value goes through NumberText and ValueOfText twice. Each step runs the general %.15G conversion. Every figure here is really a short exact decimal, so I will add one: a mantissa with fewer than 16 digits and a power of ten. Its %.15G text is just its own digits with trailing zeros stripped, laid out with the existing LayOut. Its nearest double comes from a single correctly rounded multiply or divide by an exact power of ten, which holds for |power| up to 22.

I also need a parser for plain typed text: digits and at most one point, with no sign, exponent or empty input, under 16 digits. Anything else falls back to the general path. A zero mantissa must write "0" so that -0 never appears. Tests should check that the new text and value match NumberText and ValueOfText on the same inputs.